Decoding a mail header sends every stretch of text that lies outside encoded words through the system code page conversion, even when it is plain ASCII. Most such text is ASCII, so this does work that cannot change the result. Pure ASCII stretches should be copied straight through, with the output unchanged.

Right now decodeHeaderText calls unlabelledTextInSystemCodePage in two places. One is for the gap before an encoded word that is not adjacent to the current run. The other is for the tail after the last encoded word. The conversion runs no matter what the text holds. Bytes below 0x80 are ASCII, and I expect ASCII to come out the same from any conversion to the system code page, so skipping the call for those stretches should not change the result. I should still check the conversion's behaviour to confirm that. I am adding a small helper in the anonymous namespace. It checks every char, cast to unsigned char, against 0x80. If all pass, it appends the text as it is; if any fail, it falls back to the conversion. The check has to go in both call sites, so one helper is better than repeating it. The adjacency logic stays as it is, and so does the later std::erase of NUL bytes.

Edge cases. An empty stretch counts as ASCII and appends nothing. A NUL byte is ASCII, so it is now copied raw instead of converted, and the final erase still removes it. A single high byte anywhere sends the whole stretch through the conversion. Tests should check that an ASCII-only header gives the same output as before. They should also check that a stretch holding a byte of 0x80 or above, both between encoded words and in the tail, is still converted.